Only the input file goes through the read-ahead window. Each layer unwrapped from a compressed container is read directly, in pieces as small as a block header, and each such read costs a buffer's worth of the layer. Each layer should get its own window, and the container nesting limit must still hold.

Today `jobOpenInput` builds the buffered stream once, around the file. `jobUnwrapContainers` then swaps `job->stream` for each inner layer with no window in front. The MDF reader and the next unwrap both read that layer in small pieces. I want the buffer-size logic moved into a helper that both places call, so each layer gets a window after it is unwrapped. The file would fall back to its known size and a layer to 0. Where read-ahead is on, the layer should probably also be made positional through `containerSetPositional`, as the file is with `fileStreamSetPositional`.

The risk is the nesting bound. If `containerNestingDepth` cannot see through a buffered stream, every wrapped layer would look like depth zero. The limit `kContainerMaxNesting` would then never trip. I still need to check how the depth is carried and make the window report its inner stream's depth. The test in `NestingAndSizeAreBounded` should read each layer through a 64-byte owning window, as the driver does. It should check at every level that the depth seen through the window equals the number of layers unwrapped. It should also check that unwrapping still stops at `kContainerMaxNesting` with `cReason_ContainerNesting`.